The mask-scanning code chooses its vector paths by itself. Any AVX2-capable machine always takes the AVX2 skip, and the SSE2 loops always run wherever the compiler allows them. Nothing can force the scalar fallback or the SSE2-only path. As a result the plain loops are never exercised on typical x86 machines, and test runs cannot check that every path gives the same answer. The scan should follow the TESSEL_SIMD environment setting like the rest of the drawing code, so that "none" and "sse2" really turn the faster paths off.

Find<black> scans a row for the first pixel that is, or is not, in the mask. When !black and a local HasAvx2() (a cached __builtin_cpu_supports("avx2")) agree, it first jumps ahead with SkipInsideAvx2. It then runs a sixteen-pixel SSE2 loop and a four-pixel SSE2 loop up to w, and the code after those loops handles what is left. The only gate is the CPU probe plus the compile-time __SSE2__ check, so the environment override has nothing it can act on. The tests that set TESSEL_SIMD cannot reach the scalar tail for whole rows.

I am replacing HasAvx2 with the shared TvxSimd::Avx2() so that the probe and the override live in one place. I am deleting the local helper rather than wrapping it. For SSE2 I could wrap the whole block in an if, but that would duplicate the tail handling. Instead I compute vector_end as w when TvxSimd::Sse2() holds and as the current x otherwise. Both vector loops then bound on vector_end, so with SSE2 off they run zero times and everything falls through to whatever follows them. The AVX2 skip runs before vector_end is fixed, so a case where AVX2 is on and SSE2 is off would give vector_end equal to the post-skip x. That is still correct, just without SSE2. I expect TvxSimd to rule that combination out anyway, but I should check.

The source file needs to include TvxSimd.h. A test should check that TESSEL_SIMD=none turns off both Sse2() and Avx2(), that "sse2" turns off Avx2(), and that on x86-64 with no setting Sse2() is on. The mask results under each setting should be compared in the runs that set the variable.